The maze lesson and the "very few cells" lesson come out too cramped. Their rooms leave little space for a real puzzle to form, and the floor given to early ramp levels is also on the tight side. Both lessons and the easy end of the ramp should get a bit more room, while the hardest levels keep the floor they have now. That way each lesson teaches its idea with a sound puzzle.

FloorFor sets a base floor of 12 + 44·t^0.6, where t runs from 0 at level 2 to 1 at the last level. At the low end that base is quite small. In the lesson table, the maze lesson asks for a side of 18 and the Tiny lesson for 9. I read that second number as the room's side, which fits the TAim comment about a room of "about side cells". A corridor maze at 18, or a tiny room at 9, probably leaves too few candidate rooms that can hold a puzzle. Lessons are also about to be allowed the relaxed retry, and the spare ratio is rising, so the generator needs lessons that can actually succeed.

I raise the base to 14 but lower the slope to 42. The end point stays at 56, so every level but the last gains floor, the easy end most, and the top of the ramp is left as it is. For the Tiny motif, Floor/4 is truncated with a minimum of 2, so the gain there may not show at level 2 itself. I bump the maze side to 22 and the Tiny side to 11. The other lesson entries stay unchanged. A test should pin down that FloorFor's base at t=1 is unchanged, and that both lessons now produce a level without needing to fall back.